The sound-server test, which sends a message through ALSA's pulse device and hears it back, is unreliable under the thread sanitizer. Opening the devices can take longer than the init calls wait, so the test fails at setup even though the devices would have opened a moment later. Separately, the sanitizer reports races inside the sound server's client library, which is not built with instrumentation and which we cannot fix. The test should wait for the devices to actually open and stay quiet about that library, while everything we build is still checked.

Right now StartStation requires InitWaveIn and InitWaveOut to return exactly 1. The new comment I intend to add says -1 means the device is still starting. Under a sanitizer, connecting to the server is slow enough that Init often hands back that in-progress value, and the strict ASSERT_EQ fails the setup. Only 0 is a real failure, so I will accept any nonzero result. After both calls I will wait up to 10s until both directions are open. That check already exists inline later in the test, after the server restarts: PlaybackOpen(station_) plus buf_sound_in.state equal to kWaveOpen. I will move it into a small DevicesOpen() helper and use it in both places, so the two conditions stay the same.

There is a second issue with StartStation being a helper that uses ASSERT. A fatal failure inside it only returns from the helper, not from the test. The test body would go on and call SendAndHear, or stop the server, on a station that never started. So I will wrap StartStation and the first SendAndHear in ASSERT_NO_FATAL_FAILURE. That way a failed setup ends the test cleanly and does not pile up confusing follow-on errors.

For the sanitizer noise, I could write a suppressions file, but that needs an environment variable or test-runner configuration to load it. It would also have to list the library's internal symbols, which can change between versions. Defining __tsan_default_options inside the test binary with ignore_noninstrumented_modules=1 keeps the setting next to the test that needs it. It also applies on every run with no outside setup, and it still checks all code we compile. I will guard it with __SANITIZE_THREAD__ so normal builds do not get the symbol. Clang may report thread sanitizer support only through __has_feature and not define that macro; I should check that before relying on this guard alone. The function has to be extern "C" and at namespace scope, outside the quillon namespace.

To verify, I will run the test under the thread sanitizer repeatedly. It should pass without library reports, and with no change in behaviour on a regular build. The reconnect path after server_->Start() should still pass using the shared DevicesOpen check.